The tests that wait for a process to hold a device open each carry their own deadline-and-sleep polling loop, and several other test files repeat the same pattern. We want every such wait to go through one shared polling helper so the waits read the same, time out the same way, and are fixed in one place.

Today HoldsOpen canonicalises the device path, then loops until a steady_clock deadline. On each pass it walks /proc/<pid>/fd, compares each link target with the device and returns true on a match, sleeping 20ms between passes and returning false once the time runs out. The fd scan is the only part specific to this function. The deadline arithmetic and the sleep are boilerplate that also appears in WaitForRecords, WaitForWriting and the profile signal wait in other tests, each written slightly differently.

I am moving those other tests onto a shared testing::WaitUntil from wait_until.h, so this file should use it too. The scan becomes a lambda that returns whether the device is open. The limit and the 20ms step are passed through unchanged, and the helper's result becomes HoldsOpen's result. The lambda captures ec by reference as the loop did, and the directory_iterator constructor resets it on each pass. One edge case needs a look: the old loop never checks when the limit has already passed, so I should confirm whether WaitUntil checks at least once. If it does, that is probably harmless for callers. The existing port-ownership tests that call HoldsOpen should keep passing with the same timing.